Each input opened in the read-ahead lanes currently does its background reading in its own way, so a run over many files keeps starting up fresh reading work for every file it opens. A lane already works through its inputs one after another and shares a single buffer across them. Its reading should be shared the same way, one reader per lane for all the files it handles, so that long input lists cost less.

Today InputsAhead::lane() creates one OutputFile and one vector of AheadBlock, then hands them to read_ahead() for each input index it claims. read_ahead() opens the source and passes it to open_points(), and open_points() wraps it in a ReadAheadPoints whose ReadAhead reads in the background with nothing shared from the lane. I want the lane to own a ReadingThread next to the buffer and pass it down to each read_ahead() call. That call then hands its address to open_points() as the new optional last argument, and open_points() gives it to ReadAheadPoints and from there to ReadAhead. The default is nullptr, so other callers keep their current behaviour. Putting the thread in the lane rather than in each InputsAhead or per input follows the existing pattern for `out` and `text`. It also means one thread serves inputs in strict sequence, never two at once.

The header comment on open_points says the thread suits only files that are not kept waiting, so no pipes. Whether anything checks this for piped inputs in read_ahead still needs a look. The header declaration of read_ahead has to change to match. A test should read several inputs through one lane and check that each one's points and extents come out the same as they did before. It should also check that a refused input in the middle doesn't leave the shared thread stuck.